Extracting an entry from an archive can take down the whole process. An archive's header may claim an entry is very large, up to about 2 GiB. Today, when the allocation for that size is refused, the tool aborts instead of simply failing that one entry. Two other failures also give the user no reason: damaged entry data, and a compressor that cannot start. Each of these should fail only the operation at hand and leave a readable explanation of why, so the user knows what went wrong.

Right now Archive::Extract allocates with a plain new of entry->originalSize bytes. A refused allocation therefore throws std::bad_alloc and ends the process, even though the size comes straight from the file and could be hostile. I'll switch to the nothrow form of new. On nullptr I'll record a failure that names the byte count, using std::to_string and <string>, and set out->buffer to nullptr and out->length to 0, so the caller never sees a stale Blob, then return false. ReadWholeFile is getting the same nothrow-plus-message treatment, and keeping the two consistent matters more to me than catching bad_alloc higher up. A catch would also hide where the failure came from.

RecordFailure lives in the platform header, so this file now needs that include. The fail lambda already frees the buffer and clears the Blob; it also needs to record "its data is damaged" so a corrupt stream says why. In CompressEntry, deflateInit returning anything but Z_OK currently returns false silently; I'll record that the compressor cannot start for lack of memory, which is probably its usual cause with zlib's default allocator. Tests should check three things: an entry whose claimed size cannot be allocated yields false with a cleared Blob and the memory message; corrupt data yields the damage message; and the process survives.